Several source files each define their own small private helper that forwards a message to the application's message handler: `trace`, `logApplication`, `logDebug`. Other spots call `MessageHandler::instance()->logMessage(...)` directly. Each file therefore depends on the message handler's internals and repeats the same glue code.

I want one shared way to write a message at a given level to the application log, and every one of these call sites should use it. Messages, levels and behaviour must stay exactly as they are. The point is that logging call sites stay short, consistent, and free of direct knowledge of the handler.

In this file, the host-pinging code logs through two routes. A file-local `trace(const QString&)` forwards to `MessageHandler::instance()->logMessage(LOGLEVEL::TRACE, text)`. A few places call `MessageHandler::instance()->logMessage` directly. These are the warning when a host name starting with `-` is refused in `startPing`, and the debug notes for an empty host list in `emptyList` and `pingHosts`. The file includes `core/MessageHandler.h` only for this. Other files repeat the same pattern under other names: `logApplication(LOGLEVEL, const QString&)` in the statistics and setVariable code, and `logDebug` in the constants code. The underlying problem is that no shared entry point exists, so every file writes its own one-line wrapper or reaches into the singleton.

I route every call site through a single static function, `ApplicationLog::write(level, text)`, declared in `core/ApplicationLog.h`. That header replaces the `MessageHandler.h` include here. The file-local `trace` goes away, and each former `trace(...)` call becomes `ApplicationLog::write(TRACE, ...)`. The direct handler calls become `ApplicationLog::write` with the same `LOGLEVEL::WARNING` or `LOGLEVEL::DEBUG` they pass now. The header still needs a look to confirm it exists and offers this signature. It should forward to the message handler just as the removed wrappers did.

The code suggests another option: keep the local `trace` and only change its body. That would leave a duplicate wrapper in every file, which is the very thing I want gone. A trace-only helper would also be too narrow, since other files log at `ERROR`, `INFO`, `WARNING` and `DEBUG`. A single write function that takes a level covers all of them with one name.

Some details matter. The existing code mixes `LOGLEVEL::TRACE` with bare `ERROR`, `INFO` and `DEBUG` in other files. That probably means `LOGLEVEL` is an unscoped enum, so both spellings name the same value. I can therefore write `TRACE` here without changing the level. I keep each message's text and its `.arg` substitutions byte-for-byte, including the `quoted(...)` wrapping and the `'g', 6` formatting of ping times. The `announce && !refused && waitForStarted(-1)` guard around the "Ping command started" trace stays as it is. The `qDebug()` line in `getFastestHost_3` is not an application-log call, so it stays as it is too. I change only which function carries the message, not when it fires.

Beyond this file, the same replacement applies to the statistics writer, the setVariable command factory and the IP-range checks in the constants code. Each drops its private wrapper and its `MessageHandler.h` include. Any other file with a similar helper probably deserves the same treatment, which a search for `logMessage(` should turn up. The build files may need the new header listed if sources are enumerated by hand.

A test should pin down that the log output is unchanged. Pinging with a host such as `-x` should produce one WARNING reading `Host name "-x" refused: it begins with "-"`, assuming `quoted` adds double quotes, and that ping should be marked refused. Calling `pingHosts` with an empty list should produce one DEBUG message, "Utils::pingHosts(): Empty host list", and return an empty list. The fastest-host paths should still emit their TRACE lines at TRACE level, so that filtering by level behaves the same as before.